When IMI goes away, or sends back a reply that is too short, the client keeps its cached connection. The next request then writes to a dead socket, or reads the rest of the old reply as its own answer. Every failed exchange should close the connection: a failed or partial send, a time-out, a peer that has closed, and a short or malformed reply. The next request should then connect afresh. This matters because a stale or leftover reply can be taken as a valid answer to a different session check or login.

Today `send_request` closes the connection only in two cases: when the send timed out (EAGAIN or EWOULDBLOCK), or when part of the request went out. Any other failure leaves `imi_sock_fd` open, and EPIPE or ECONNRESET from a peer that has gone are the common ones. Since `imi_connect` returns at once when `imi_sock_fd` already holds a socket, every later request reuses that dead descriptor and fails the same way. It never tries to reconnect. I want `send_request` to call `drop_connection` on any outcome other than a full send. Once the send has failed, I can't tell what IMI has seen of the stream.

The read side has the mirror problem. `read_reply` returns whatever one `recv` gave. `imi_check_session` and `imi_login` then compare that count against `IMI_REPLY_MIN` and return 1 if it falls short, but they leave the socket open. A reply shorter than the minimum may just be the first part of a longer one, and the next request would read the remainder as its own reply. A `recv` of 0 from a peer that closed also leaves the descriptor cached. I'll move the minimum into `read_reply` as a parameter. When fewer bytes arrive, it drops the connection itself and returns -1, and callers only need to test for a negative result. Having each caller drop the connection itself would repeat that logic and make it easy to miss in one place. `imi_list_users`, whose reply must be 4 + 104 bytes per record, probably needs the same treatment whenever the size doesn't fit. I still need to check how it reads its reply. The header comment on `imi_connect` should also list all the cases that now close the connection.

The existing test for requests after IMI has gone needs rethinking. It resets the peer once and runs all four requests against the closed socket. Now the first failure closes the connection, so the second call would go through `imi_connect`'s five connect attempts, a second apart, before failing. So I'll reset the peer before each call, one closed peer per call. After each call I'll assert that `imi_sock_fd` is -1, with the expected error text attached so a failure names the row. SIGPIPE stays at its default, so a write that raised it would kill the test rather than pass.

For check and login, each row should assert that the connection is closed exactly when the reply is under 200 bytes, for both calls. That pins both directions. A full reply must keep the connection cached, even one with status 0, which refuses but is well formed. A short reply must close it.

I also want two rows that show the status is read at its own offset and not from the user name next to it. The first is a refusal with "admin" in the user field; both calls must still refuse with the timed-out text. The second is an accepted reply with an empty user and session "3456". It should give rc 0 with an empty user for the check, and the session for the login.

For the user list, I'll assert that `imi_sock_fd` is -1 exactly when the last recorded call is the refusal. Well-formed lists then keep the connection, and any size mismatch drops it. The test comments should say that a short reply closes the connection, and why, so the reason for these checks stays with them.